When a sync finishes, the console lists tracks that could not be copied but never says why. It also stays silent when a chosen playlist or podcast has vanished from the library, which means nothing gets deleted from the device. Users need both reported so they can act on them.

Today syncFinished ends the progress line, returns early if GetNonCopiedTracks is empty, and otherwise prints a count followed by "artist - track" for each failure. MusicSync now keeps two more lists. nonCopiedReasons holds a user-facing reason for each non-copied track, in the same order. missingPlaylists holds chosen playlists or podcasts that the library no longer has, and while any exist the run deletes nothing from the device. The console shows neither. The missing-playlist notice has to be printed before the early return, or it disappears whenever every track copied. It should tell the user to run 'veltrane-sync configure'.

For the reasons I index by position rather than zipping the two lists. I use value(i), so a reason list shorter than the track list gives an empty string and not a crash, and in that case the ": reason" suffix is left off. A test should check that a missing playlist is reported on a run with no copy failures, and that each failure line carries the reason recorded at its index.